The simulator sources drift from the project's formatting style. Lines wrap at a narrower width than the configured limit, trailing comments don't line up, and the test's includes are out of order. The code should read as a clean pass of the formatter, so real changes aren't buried in whitespace noise.

In this file, the initializer for kFaultNames (in the order of the Fault enumeration) is hand-wrapped into three short rows of three, three and two entries. The formatter, at the project's wider column limit, packs it into two rows of four names each. Nothing changes in content or order: "unplug" through "silent" stay where they are, so FaultName and the fault parsing behave exactly as before. This is purely layout.

I run the formatter over the whole simulator instead of fixing this one array by hand, because the same drift shows up elsewhere. In the companion files, VirtualBus::At and the return in OpenSlot collapse to single lines, the TraceControl signature gets re-wrapped, and trailing comments in the header are aligned. In the test, the braced single-statement ifs are expanded and sim/sim.h moves to the top as the main header. There is no behaviour to test. The existing sim tests should pass unchanged, and a formatter check should come back clean afterward.